The position check runs while the star list for a span is built. It compares catalogue stars against the reference stars.dat. Today its output is one line of counts: agreed, moved from epoch 1991.25, removed, not in the reference. That hides where each star's place and motion actually came from, and it gives no detail about the stars whose sources really disagree.

The check should report which source supplied each star's values and how many records are stored at epoch 1991.25. Every seriously disagreeing star should be listed with both sets of values, so the choices can be audited.

The --tolerance default of 0.3" is also too loose. It should reflect only the reference's rounding, and its help text should say what it now means.

Right now SpanStars calls CheckStarPositions with o.toleranceArcsec and o.rejectArcsec, then prints one summary line. That line counts stars that agree, stars moved from epoch 1991.25, stars removed, and stars missing from the reference. The default tolerance is 0.3" and the rejection threshold is 1.0". With the check framed as "agree or move or remove", a star whose two sources genuinely differ either disappears or passes silently. The output never says whose numbers were used.

The reference file rounds places to 0.01 s and 0.1". Beyond that rounding, the star files' own place should win, so the tolerance can drop to 0.02". The rejection threshold of 1.0" stays as it is.

The check now reports by source. It gives a count for each of these:
- star files confirmed
- star files' place with Hipparcos motion
- Hipparcos
- not in the reference, where the star files are used
- records stored at epoch 1991.25

It also gives a list of disagreements. According to the help text I'm writing, stars whose sources are more than 1.0" or 10 mas/yr apart get listed. For those, the reference is used rather than the star being dropped. I'm relying on PositionCheckReport and StarDisagreement carrying exactly these fields. I still need to confirm the field names against the header.

I'm putting the printing into its own small function, PrintPositionCheck, instead of widening the printf inside SpanStars. The disagreement loop needs formatting logic, and SpanStars should stay about selecting and numbering stars.

Each disagreement line shows the following:
- the HIP number, with the reference's name when it has one
- the place separation in arcseconds at epoch 1991.25
- the motion difference in mas/yr
- both positions in degrees, converted from radians, with signed declinations
- both proper motions
- the note "reference used"

One edge case is an empty name. There should be no stray space after the HIP number, so the separator depends on whether the name is empty. Stars missing from the reference are only counted, never listed, because there is nothing to compare them with.

The usage text for --tolerance has to change with the default, since the old wording ("agreement of a star moved from epoch 1991.25 (default 0.3; removal above 1.0)") would now be wrong. Other callers of CheckStarPositions that pass 0.3 should move to 0.02 as well. The JPL reference test is one of them, and any reader of the old counts (agreed, corrected, dropped) needs a look.

The test should pin down a few things. Contacts computed from the program should still match the JPL reference when each star sits at the reference catalogue's own place and motion. π Sgr should be among the stars, since the files hold it at epoch 1991.25. The run should cover years spread over the ephemeris span, not just 2019, so that motion errors grow large enough to show.